The scoring module usually runs a one-record corpus, and it gets a progress step message at every document. Today each of those messages is built in full, including converting the step name to text in the user's language, even when the module's callback throws every message away. That conversion is wasted per-record cost. Callbacks that drop everything should not pay for message construction, and callbacks that do listen should still get the same messages as now.

Right now ParseProgress::send calls makeDvorexStepMessage unconditionally and hands the result to callback->reportMessage. It does this at start (send(0)) and as progress advances. RYProgress and DocumentProcessorImp's Silent callback have empty reportMessage bodies, yet the CMessage with the step name and encoding is still built for every document. I want a way for a callback to declare that it ignores step messages, so the message can be skipped before it is made. I'll use a marker base class in the progress-message header, DropsStepMessages, and a helper, reportDvorexStep, that checks for it and otherwise builds and sends the message exactly as before. A virtual "wantsStepMessages" on ICallback would touch every implementer. The mixin only touches the two silent callbacks.

The dynamic_cast across the hierarchy is itself not free next to a dropped message. So I cache the answer per thread, keyed on the typeid of the last class seen. That is sound because the answer depends only on the class. Separately, startProgress reads clock() on every corpus. I'll reuse the last clock reading when clockDue says it is still fresh, and record it in updateProgress. Tests should pin that a marked callback receives nothing, that a plain callback still gets id 1900 + step with the right percentage and encoding, and that alternating callback classes on one thread give correct answers.